The save journal and the tag writer each keep their own copies of low-level durable-file plumbing: raw descriptors, temporary names, write loops, fsync and rename handling. Both should use one shared, tested implementation of creating, flushing and publishing a file, so the two cannot drift apart.

Today CJournalStream tracks its temporary entry by hand. It holds the path in m_strTemporary, the descriptor in m_fd, and the m_bMade and m_bPublished flags, and it creates the file with mkostemp plus a path template. Beside it, the journal code has its own Flush (fsync, on a thread while whileWaiting is called), SyncDir, PutAt and a rename/renameat2 publish step. The tag writer repeats much of this with CFd, WriteAll, ReadAll and CopyRange. The shared pieces are moving into base/DurableFile.h, and String.h moves from platform to base alongside it. So I replace the four stream members with one base::CNewFile that owns the temporary until Close puts it in place. The constructor calls Create with the entries folder and kTemporaryPrefix, and Publish calls MoveTo, with the no-replace flag set for new entries.

The include changes from platform/String.h to base/String.h. Still to check: Close, the destructor and every use of m_fd or m_strTemporary must now go through m_file. The temporary has to be removed when publishing fails, and errno must survive for Fail. Tests should pin down that a new entry never overwrites an entry another window wrote meanwhile, that a failed save leaves no temporary behind, and that a rewritten entry replaces its file in place.